When the simulator exits after hosting a session, the only thing it prints is the list of protocol violations. There is no way to see which frames it actually heard or sent, so debugging a misbehaving client means guessing. A user should be able to pass `--log` and get every frame printed on exit, with its time, direction, note and bytes.

Today `main` parses the model, address, baud, type code, pty and tcp options. It hosts the controller on a pty or on TCP, and once hosting returns it prints `controller.violations()` to stderr, one "violation:" line each. The controller already keeps a frame record through `frames()`: each `FrameRecord` has a `timeUs`, a `direction` (Heard or something else), a `note` and the raw `bytes`. None of that reaches the user. I'll add a plain `--log` switch that takes no value. After hosting returns, it dumps every record to stderr before the violations.

Each record goes on one line. The line holds the timestamp cast to long long for `%lld`, then "heard" or "sent", then the note, then the bytes as space-separated hex via `toHex(' ')`. That matches the hex form the tests already compare against. I put this on stderr, not stdout, because stdout carries the "port:" line the tests parse. Without the flag the output stays as it is. A test could run the executable with `--log`, do the type-code exchange, stop it with SIGTERM, and check that stderr contains a "heard" and a "sent" line with the expected hex.